The hotkey code still carries a predicate that asks whether an action sends or cancels orders. It answers yes for every action, so it tells a caller nothing, and its header comment could lead someone to think help or arming logic depends on it. Remove it so nobody builds on a check that cannot say no. While touching the file, bring its line wrapping in line with the wider column limit the rest of the screen code now uses, so the formatting is uniform. Hotkey behaviour must not change.

Right now `places_order(HotkeyAction)` ignores its argument and returns true. The header comment admits this ("all do today") and says help lists every action as an order key. So the function carries no information: any branch on it is always taken. I want it gone from both the header and the source rather than kept as a hook for some future action that might not place orders. If such an action ever appears, the right predicate can be written then, against real cases. A stub that always says yes is more likely to mislead than to help.

Before deleting it I need to search the project for callers. I expect none, or only ones that treat the result as always true. Help and the arming text probably decide what counts as an order key on their own. A caller that does depend on it would have to be rewritten without the branch, and that is still worth checking. Once the declaration and definition are both gone, the build will catch anything I miss.

The rest of this file's edits are reflowing only. Several statements are wrapped at a narrower width than the code around them now uses. These include the `iequals` return, the two `out.ignored.push_back` calls in `bind_hotkeys`, the `hotkey_order` signature, and its three `std::unexpected(Error::config(...).with_cause(...))` returns. They will be rejoined or rewrapped to the wider limit. I will keep every message string, every `Error::Cause` value (`invalid`, `config`, `guard`), and the order of the checks exactly as they are. The missing-price return wraps the other way under the new limit: it breaks after `std::unexpected(` instead of inside the format call. That change is layout only. The other files in this area are being reflowed the same way, so running the formatter across them together keeps them consistent.

The edge cases stay where they were. `hotkey_order` still refuses actions other than `limit_buy`/`limit_sell`, refuses a binding with no quantity, and refuses when the ask or bid is missing, non-finite, or not positive. `bind_hotkeys` still skips screen keys and repeated chords, with the same warnings. Because I am only moving whitespace around, the risk is a typo in a rejoined string literal, so I will compare the messages carefully.

For tests, nothing new is needed for behaviour. The existing hotkey tests should still pass unchanged. Those tests cover the "sends no limit order", "has no quantity" and "no ask/bid price" refusals with their causes, and the "the screen uses … itself" and "repeats the chord of" warnings. If any test called `places_order`, I will drop it along with the function.